A user skill's custom run gathers reminders and contacts but has no slot for public data such as weather or encyclopedia lookups; there is only a comment marking where it would go. Public-data sources need a defined place in the flow, so adding them later does not mean reworking custom.

Right now Runner::custom builds its lines in a fixed order: reminder data when the skill allows "reminders" and the instructions ask for them, then a comment saying public data joins "once its sources exist", then contact data when the text is not copied and "contacts" is allowed. I want to replace that comment with a real call. It takes the allowed set, the instructions, the text, the language, emit and the stop token, and returns any number of lines to append. For now it returns an empty vector, so the output does not change. Each real source can then fill it in without touching custom again.

Returning a vector rather than an optional fits sources that may each add a line, such as weather and encyclopedia. Copied text is passed as an empty string, because the contacts step already skips copied text and I don't want pasted content to drive lookups. The existing custom tests should keep their exact outputs, even with very long instructions and long text.